When the token stream reads at a spot within a line and finds nothing, then is asked again with nothing changed in between, it redoes the whole scan each time. Callers that peek repeatedly at the same empty spot pay for it every time. A repeated empty read should return at once with exactly the same effects as a fresh read: the same flags, the same separators and the same mark state. Any movement, colouring or call to the underlying scanner object in between must force a real read again.

The Scanner wrapper today keeps its place in at_ and its line in line_. Every call to the wrapped object goes through settled(), reload() refreshes the place from the view, and colourWords() writes attribute words for a range. Nothing records whether any of this happened, so the token stream cannot tell that a read would find the same nothing again. I'll add two counters to the wrapper: coloured_, bumped in colourWords(), and asked_, bumped in settled() and in reload(), because either can colour or move the object. A public Note bundles at_, line_ and both counts. Two equal notes then mean nothing has moved, coloured or asked in between.

I compare notes with memcmp rather than field by field: that is a few wide compares instead of one per field. It is only sound if there are no padding bytes, so a static_assert on has_unique_object_representations guards it. That also forces Place to stay padding-free. The read's mark effect also has to be replayable, so I expose markedOnLine(), which checks markText_ == text_, and markOnLine() to set it again.

In TokenStream::readApart only a non-lookahead, steppable read is noted, since it asks the object nothing. An empty read's own colourings repeat identically, so they are discounted when checking before against after but kept in the stored note. Any outside colouring therefore invalidates the cache. Separators are set to an unset sentinel around the read and restored if the read throws. Tests should pin down that repeated empty reads match fresh ones in flags, separators and mark. A colouring, a reload or any object call in between should force a real read, and reads under different flags must not be confused.